Destroying a colour picker can still run its event handling against the colour dialog while that dialog is being deleted. By then the dialog is partly torn down, so this risks a crash or undefined behaviour at shutdown. Deleting a picker should be clean, and hiding the dialog during normal use should still unlink.

The picker installs itself as an event filter on its colour dialog, `panel`. `eventFilter` calls `unlink()` when `panel` sends a Hide event. The destructor deletes `panel` while the filter is still installed. The dialog sends events during its own teardown, and those reach `CLColorPicker::eventFilter`. At that point the object is no longer a colour dialog, yet the filter may still compare it against `panel` and call `unlink()`, which probably touches the dialog. The fix is to remove the filter from `panel` before `delete panel`, guarded for a null `panel`. I prefer this to adding checks inside `eventFilter`, because the filter should simply stop receiving anything from an object that is going away.

I am also reordering the condition so the cheap event-type test comes first. It then compares `watched` against `panel` only for Hide events. `swatchPopover` is deleted after `panel` and is not touched by this change, so it may still need a look. A test should create a picker, open its dialog, and destroy it without a crash. A second test should confirm that hiding the dialog in normal use still unlinks.